When SIGTERM or SIGINT ends the program while a dialog is open, the dialog is only rejected. It never goes through its own close, so its Cancel is skipped. A list window opened from a profile being added, such as the network list, should end as its close box would end it, with its Cancel, before the main window closes.

Today, on each check, RejectOpenDialogs collects the visible non-message-box dialogs and calls reject() on each one that still exists and is still visible. Message boxes are left to MsgBox, because a rejected box answers with its escape or default button, which may be the one that writes. A bare reject() skips the dialog's own close handling, which is what its close box, and so its Cancel, runs. For a list window, that own close probably also waits for a running refresh. So the network list may not end through its Cancel before the main window's close unwinds it.

I want each dialog to call close() first, and to be rejected only if it is still visible afterwards. Either step can close or delete other dialogs, so I keep the QPointer list and re-check the pointer and visibility before each step. The function becomes CloseOpenDialogs, and the header comment and the timer comment change to match. The test row should open the network list from an added profile and check three things after termination: the list ended while the main window was still shown, the flashed name is still VL-1, and gblnProfileEditOpen is cleared.